A station that writes records back to back can shut every other station out of an archive. It takes the lock again the moment it lets it go. A station that only checks the lock now and then almost never finds it free, waits out the whole wait, and its write is refused. Each station should get its turn within the wait even while another keeps writing, and nothing should be lost or left half-written. Whatever new file the locking leaves in the folder should be treated like a lock file: taken over when abandoned, reported by the check, and never copied as data.

Today the locking is a plain exclusive "<target>.lock" file. A station that wants it polls until it can make the file or until the wait runs out. There is no ordering. A writer looping open, lock, append, release makes the lock file again almost at once, so a station that only looks now and then keeps seeing it there. Nothing in the scheme favours the one that has been waiting. Under a busy writer, archive::append elsewhere is likely to throw ArchiveError once the wait is over.

The fix I want is a turn file, "<target>.lock.turn", made exclusively in the same way as the lock file. A station that has waited longer than a new Timings::turnAfter (100 ms by default) claims it. While the turn file exists, any other station that gets the lock gives it back at once, so the waiter gets it next. It removes the turn file when it holds the lock or gives up. I prefer this over shorter poll intervals or random backoff, because those only make starvation less likely and a busy loop can still win every race. A single turn file fits the share-based, clock-agnostic design already in place and needs no queue. A turn file whose station stopped has to go stale like a lock file. That means reusing the same ageing-by-share-clock and move-aside takeover, so I'll pull that logic into a shared removeIfAbandoned used for both kinds.

Other code has to know the new name too. isLockFileName has to match ".lock.turn" and its probe/stale helpers, so backups skip it. The folder check's abandonedLocks has to list "*.lock.turn" so a leftover one gets reported. The header comment should describe the turn.

For tests in this file, I'll widen lockFilesOfOtherStations_data with a "planted" column and add an "archive, turn file" row. Then the same scenarios run against a planted turn file. A stale one should be taken over, a fresh one kept alive should make the write fail after the wait with nothing written, and no lock file should remain at the end. The new aBusyWriterLeavesOthersTheirTurn test runs a thread appending 'b' records in a tight RecordFile loop, with a short usleep to stand in for a share write. Once that thread has done ten writes, the main thread makes ten archive::append calls of 'o' with a 1500 ms wait. It should pin down that none is refused, that the file length stays a multiple of 16, and that exactly ten 'o' records are there. The folder should hold only the archive afterwards, so no lock or turn file leaks.

Edge cases to watch. Two waiters race for the turn file, and only one can make it; the other just keeps waiting. The turn holder might give up, and its destructor must remove the file. A busy holder that sees someone else's turn file has to release without starving itself forever. I'll also check that the existing copy and check tests cover a planted turn file.